Every caller of LocalDb::saveContacts has to declare a result Contact and a merged flag just to pass them in by reference. Callers should get the stored contact, the merged flag and the written entities back as one return value. That way a single save reads as one expression and cannot leave half-set outputs behind.

This file is a test that saves a sample of contacts twice and counts merges. Today each call to saveContacts needs a Contact and a bool declared ahead of it, plus the EntityMap it returns. In the first pass only the merged flag matters, so two of those variables are pure noise. saveContacts is being changed to return a SaveResult carrying stored, merged and written. It also runs in its own transaction, joining the caller's when one is open. This test keeps its explicit beginTransaction/endTransaction calls and works against that new signature.

The first pass collapses to reading .merged on the returned value. The second pass uses a structured binding, result, merged, written, in that member order. The order must match the struct, or merged and written would bind to the wrong fields. What the test checks stays the same. First-pass merges must equal the count minus the number of distinct case-folded names. The second pass must report every contact as merged. A name held by exactly one card must write nothing.